Template commands such as "(!username!)" inside a server's filter formula are not expanded today. The formula is evaluated exactly as written, so a filter that depends on the sender or on message data cannot work. The filter should expand its template commands, with message data inserted as text values, before the formula runs. This matters because administrators write filters that use these commands.

Right now FilterFormulaPasses ignores its TemplateContext and passes the LMBCS text straight to RunFormula. Its comment says expansion waits on the template language. That language now exists through parser::FINDCOMMAND, and it works on icu::UnicodeString. So the filter text has to go from LMBCS to Unicode, be expanded in formula mode (TextFormat::kFormula, so inserted values become formula text values) and be converted back. Most filters have no commands. Since "(!" is the same byte pair in LMBCS, I can look for it in the raw bytes and skip both conversions when it is absent. I pass no result cache: the filter's results should not be shared with the signature expansions. I do pass the context's ldap pointer when a context exists and nullptr otherwise. The header comment for FilterFormulaPasses needs rewriting to describe this.

While I am here, I am pulling the $Users FullName lookup out of IsInternalUser into LookupSenderFullName, with a log prefix parameter. That lets other callers reuse it with their own failure log lines, while IsInternalUser keeps falling back to ExternalUserResult. Tests should pin down four things: a filter without "(!" is evaluated unchanged; a command such as the username expands to a quoted text value that the formula can compare; a null context works; and the lookup logs the right failure for a sender who is not in the directory.